The "Show FIR" button plots the FIR coefficient table, but the rule for which cells it reads is buried in the form's click handler. It walks rows 0 through FirLastTap and converts each value cell, and none of that can be tested without a dialog. I want this behaviour available in the coefficients code and covered by tests. Rows past the last tap are never read, an empty cell before the last tap raises a conversion error like any other non-numeric text, and plotting never changes the filter's coefficients or tap count.

Today TForm1::ShowFIRClick clears the bar series and then loops itself, from row 0 up to and including state_.FirLastTap. For each row it converts firCells_.Cell(FirValueColumn, row) with StrToFloat and adds a bar point. This rule is a little different from the one the coefficient reader uses, where an empty cell ends the table. Here an empty cell is just text that fails to convert. Because the rule lives only inside a GUI handler, nothing pins it down, and a later "cleanup" could easily bring it in line with the reader's semantics without anyone noticing.

I'll move the iteration into the FIR table module as a function that takes the state and the grid by const reference. It hands each (row, value) to a std::function callback. The handler keeps its bar-series work inside a lambda. I prefer a callback to returning a vector because it keeps the current behaviour exactly: the rows before a bad cell are delivered before StrToFloat throws, so any bars already added stay where they are. Reusing or changing ReadFIRCoefficients is the wrong move, because it writes into the filter and stops at an empty cell, and neither should happen here. The header comment has to spell out the contrast with ReadFIRCoefficients, and the source now needs the number_text and fir_filter includes.

The edge cases are as follows. A FirLastTap of -1 means the loop never runs, so nothing is handed over. Cells past the last tap must not be touched even if they hold valid numbers. An empty cell in the middle should throw ConversionError after the earlier rows were delivered. Plain text at row 0 throws with nothing delivered.

The test will be parameterised over these cases. It fills column 1 of a fresh grid, sets FirLastTap, and seeds FirCoefficients[0] with a sentinel value. It then collects the pairs and compares them with the expected list, including the partial list when an error occurs. It checks the exact what() text, such as "'' is not a valid floating point value" and "'abc' is not a valid floating point value". Finally it asserts that the sentinel coefficient and FirLastTap are unchanged, so the function is shown not to write to that coefficient or the tap count.